Headers across the project are included by bare names like "PXEventBus.h" or "StatusLine.h". Some places already use longer paths such as "app/bus/PXEventBus.h", so the style is mixed. Every include should name its module directory (bus, ui, heartbeat, log, device, scenario, app). That makes it clear where each header lives and removes reliance on a flat search path. Formatting should be made consistent as part of the same pass.

Right now the headless manager test includes StatusLine.h, PXEventBus.h, PXEventType.h, PXHeadlessManager.h and UiResources.h by bare name. This works only if every source directory is on the include path. Other files disagree: the heartbeat code reaches the bus through "app/bus/…", while most other files use bare names. I want one rule everywhere: each path is relative to the source root and starts with the module directory. In this test that gives "ui/StatusLine.h", "bus/PXEventBus.h", "bus/PXEventType.h", "ui/PXHeadlessManager.h" and "ui/UiResources.h". The same rule applies across the sources, tests and benchmarks, so "app/bus/…" shrinks to "bus/…". Test-local helpers such as GuiFixture.h, FakeHub.h and ScenarioTestSupport.h keep their bare names.

The build's include directories probably need to point at the source root instead of each subdirectory. I still need to check that, because a leftover flat path would hide a missed include. The includes are sorted alphabetically except "ui/StatusLine.h", which comes first here. I am also re-running the formatter. That reflows the expected string in PrintsOneLinePerUpdateWhenNotATerminal so it starts on the EXPECT_EQ line, and it splits one-line case labels. The expected output text does not change, so no test should change behaviour. The existing tests compiling and passing unchanged is the check.